The label placement code defines its own private rectangle type with an intersection check that duplicates a shared rectangle type used elsewhere in the project. Labels should be tested for collision with the shared type's overlap rule, so there is one rectangle definition and one notion of overlap.

Right now this file declares its own Box struct with x0, y0, x1, y1 and a meets method. meets treats two boxes as colliding only when their interiors strictly intersect, so boxes that merely touch edges do not collide. place_labels tries candidate positions, builds the label's box via Placed::box(), and accepts the first one that meets none of the boxes already taken. I want to delete the local struct and use the shared Box with its overlaps method. I'm not redefining a private copy under a new name, because a second rectangle type keeps the two definitions drifting apart.

I still need to check a few things. The shared Box must be reachable from this file through an include. It must have the same field names, since Placed::box() and the taken vector depend on them. Its overlaps must use strict comparisons too, or labels that only touch at an edge would start being rejected. A test should place two labels whose boxes share exactly one edge and confirm both keep their first-choice positions. It should also check that labels which truly intersect are still moved apart.